The gauge-info test still builds its gauge through the old PanelHost type, which no longer fits how a single gauge is hosted. Move the test to the current hosting type for one gauge so it exercises the same path real gauges use and keeps building.

This test checks that each gauge declares exactly the areas and names it should. It then builds a PanelHost, turns the panel model off, loads the module path and starts it. The hosting of one loaded gauge is probably being split out or renamed to HostedGauge. If so, the test has to include hosted_gauge.h and build a HostedGauge in place of the old header and type, or it stops compiling or drifts from how gauges really run.

I keep the calls the test makes on the host the same: panel().SetModelEnabled(false), Load(ModulePath(...)) and Start(). HostedGauge therefore needs to offer those with the same meaning, and I still need to confirm that in its header. Other tests and tools that use PanelHost probably need the same move, and I should search for them. The assertions stay as they are. They still pin down that every listed area and name matches what the gauge declares, and that loading and starting succeed.